There is no test showing that JPEG encoding fails cleanly when the output stream runs out of space. Saving into a nearly full disk should make Encode return false with libjpeg's "out of disk space" message. This should hold whether nothing fits, only a little fits, or all but the last byte fits.

The JPEG codec tests cover round trips, indexed images written through their colour table, and decoding. None of them covers a write that fails partway. A short write in libjpeg's destination manager should surface as the library's error "Output file write error --- out of disk space?", and Encode should return false. I want that pinned for three capacities: zero bytes, 100 bytes, and one byte short of a full in-memory encode. The last case matters most, because there only the end marker does not fit. A flush that ignores the final write would let that case pass silently.

The test needs a CxFile that accepts only a fixed number of bytes. It rejects any write that would go past the limit and otherwise wraps a CxMemFile. That stream belongs in the shared test helpers next to encodeToMemory, so the PNG and TIFF suites can reuse it with their own messages. Each case gets a SCOPED_TRACE of the capacity so a failure shows which one broke.